When the game finds a damaged or unreadable player or heroes file, it tries to set a copy aside but never says whether that worked or where the copy went. Once all 99 copy names are used, the last one is silently overwritten. If setting the copy aside fails, a later save can still replace the original. A player file that is a link to a file not yet created is treated as unreadable, so the first save never creates it. Temporaries left beside a linked file's target are never cleaned up. The player should be told the outcome, and nothing damaged should be lost.

Today `KeepDamagedCopy` returns nothing. It quietly gives up if `FolderLock` is not held. It probes names with `app->FileExists`, looping while `number < kMaxDamagedCopies`. When every earlier name is taken, that loop stops on the last number and writes over it. It also checks only for files, so a folder or link at a copy name is treated as free. An unreadable file is moved aside with `MoveFile`, and otherwise the bytes go through `WriteBytesToFile`. Neither result is checked. Callers cannot tell the player where the copy is, and they cannot hold back saves when the copy failed. That is exactly when a save would destroy the only remaining data.

I want the function to return whether the copy was kept and a text. On success the text is the copy's absolute, lexically normalised path, falling back to the mapped path if `absolute` fails. On failure it is the reason. The disk work moves into a separate helper. It takes `plat::FileLock` on the lock file directly, as `RemoveLeftoverTemporaries` already does, rather than going through `FolderLock`. If the lock is not held, I read `errno`. `EWOULDBLOCK` means another copy of the game is keeping the folder busy, and anything else gets the generic message, for example from a read-only disk.

The name search uses `plat::AnythingAt`, so a folder, a link or a dangling link keeps its name. The bound becomes `number <= kMaxDamagedCopies`, and when it is exceeded the helper refuses with "every name for a copy is taken" instead of overwriting. The comment on the constant needs to say that. For files that were read, I write the copy with `Kit::WriteFileAtomically` so a half-written copy can never appear. A failure of either path reports `errno`'s message.

Demo playback needs care. Before, playback skipped only the move but still wrote a copy of read bytes. Now playback touches the disk not at all. However, the outcome decides what the player is shown and whether saves are refused, so it must replay identically. I therefore push the kept flag and the text through `DemoSyncBuffer` and read them back. A recording keeps them, and a playback takes the recorded values.

Two neighbouring things change with this. First, in `ReadFile`, a path that fails `FileExists` currently counts as unreadable whenever anything is there. That includes a link whose target does not exist yet, which the first save ought to create. I switch that check to `plat::NothingToReplace`, which follows the link chain. Second, the atomic replace now writes its temporary beside the link's final target, which may sit in a folder shared with other files. `RemoveLeftoverTemporaries` must then also call `plat::RemoveStaleTemporaries` on the path itself. That call removes only this file's dead writers' temporaries there. I also return early when the lock is not held, which reads more plainly. On the caller side, the profile store probably needs a held state per file that stops saves and shows the returned text. That part still needs a look.

Tests should cover several cases. With all 99 names occupied, nothing is kept and copy 99 is unchanged. A folder or a dangling link at a copy name is skipped. A busy lock gives the busy message. A dangling link reads as missing and the first save creates its target. A playback returns the recorded outcome and leaves the disk alone. Finally, stale temporaries beside a link target are removed while other files' temporaries stay.